TStoreTable gives callers no way to hold a table lock across several operations. Each read or write takes and drops its own lock. A batch of writes therefore reaches other processes piecemeal, and a run of reads can see several states of the table. Every read also pays for its own lock. Callers need a lock that spans a block of calls, in a write form and a read form.

Today every TDataTable operation brackets itself with a lock. For example, refresh goes through underReadLock, and RefreshRows re-reads the headers that way. Nothing at the TStoreTable level lets a caller keep a lock open. I want to add LockTable and UnlockTable on TStoreTable, taking a lock kind and defaulting to write. They forward to new TDataTable lockTable and unlockTable methods, and the result goes through checkEngine so that failure surfaces as EStoreEngineError 10249.

I expose a lock pair rather than something callback-based like underReadLock. The calls must nest with each operation's own locking, and they must nest with each other. The write path reuses takeWriteLock and releaseWriteLock. The read path takes the read lock and then reloads headers if the files changed. If that reload fails, I release the read lock before returning, so nothing is left held. Tests should cover several things:
- nested lock and unlock calls;
- other readers proceeding under a read lock while writers wait;
- writes becoming visible to another process as a single change;
- an inactive table being rejected.